Every AES-CBC encrypt or decrypt call builds a fresh OpenSSL context and re-derives the key schedule, so each chunk a secure channel protects or verifies pays for setup it has already done. The key should be prepared once per direction, while every chunk still starts from the token's IV and keeps matching node-opcua byte for byte.

Today AesCbc stores the raw key and IV. Its run() allocates a CipherCtx for each call, keys it with EVP_CipherInit_ex2 using the cipher, key, IV and direction, turns padding off, then does update and final. That is correct but wasteful. I will build one context for encrypting and one for decrypting in the constructor. Each run() will re-initialise only the IV, passing null cipher and key and -1 for the direction, so the key schedule stays in place. Then m_key is no longer needed. I am keeping two contexts rather than one shared context that switches direction, because switching would mean keying again.

The catch is that a context which is reused keeps its CBC state. If I skipped the IV reset, the second chunk would chain on from the first and no longer match node-opcua. The test should therefore call protect and verify twice on the same SymmetricChunkCrypto and expect the same wire bytes both times. Because the const methods now change shared OpenSSL state, I will say in the header that one object must not be used from two threads at once.